Register grid state currently sits inside the session and is reached through free functions that take the whole session. The main form and the pages should instead receive the box's register subsystem directly. That keeps register handling self-contained rather than spread across session-wide calls, and lets pages get only what they need.

Today TMainForm takes a Session& and keeps it as m_s. In FormCreate it resets the register grid through InitRegisterGrid(m_s), which is a free function from the register page logic header operating on the session. The register page does the same kind of thing through RegGridKeyPress, RegGridSetEditText and RegGridSelectCell, all on Session, and it hooks s.registers.cellChanged. The register state has nowhere of its own to live, so anything that touches it has to go through the session. I plan to have the form take a Box that owns both the session and the registers. The form keeps a Box& m_box next to m_s, and m_s is bound from box.session. That way the many existing m_s uses stay as they are, and FormCreate can call m_box.registers.reset() directly.

Passing Registers alone into the form would not work: the form still needs the session, and the page factory needs both. So CreatePage takes the Box, and each page picks out its session and, where it has one, its own subsystem. Keeping m_s as a reference into the box does not require m_box to be declared before m_s, because m_s is bound from the box parameter, not from m_box. Every place that constructs the form has to change with it: main and both test fixtures now build a Box and take its session out of it. A test should confirm that after FormCreate the register grid comes up cleared and that the register page is still unavailable, and that entering a cell through the page still reaches the registers.